Errors raised inside our widgets' event handlers and event filters currently propagate into Qt, through QWidget::event and QApplication::notify. This includes a failing dataset scroll during a grid key press or click. They should be reported the same way slot errors are, and nothing should escape into Qt.

Slots already run through GuardedSlot, which catches anything thrown and passes it to TApplication::HandleSlotException. Our overridden event handlers call straight into our own code: keyPressEvent, resizeEvent, focusOutEvent, closeEvent, the eventFilter overrides, and TCustomDBGrid's deferred layout event. Anything thrown there unwinds through Qt's own frames and skips their clean-up. TBaseGrid::paintEvent is the one place that catches, and it calls HandleException rather than the slot handler.

I'll add a small wrapper next to GuardedSlot in the application header. It invokes a callable and routes any exception to HandleSlotException, and each handler body goes through it. For the inplace editors, I'll move the key handling into HandleKey and HandleListKey so the wrapper stays short. Calls to the base class, such as QAbstractScrollArea::resizeEvent, stay outside the wrapper. paintEvent should switch to HandleSlotException as well, and files that don't already include the application header need it added.

The tests should check several things. The error text is shown once, and nothing is thrown. A later call still runs. A Halt outside the event loop still propagates as EApplicationHalt. Finally, a grid whose AfterScroll throws stays usable for key presses, clicks and double-clicks, and keeps moving once the dataset recovers.